Any refused allocation during start-up currently ends the process with run-time error 94, even once the error catalog and prototype exist. Start-up code that guards an allocation with a try should be able to catch no-memory. Only an uncaught refusal should still end as 94.

Right now out_of_memory quits with 94 if raising is set, if starting is set, or if error::catalog() or error::prototype() is missing. The starting test is too broad. Once the catalog and prototype exist, the no-memory error can be built from the reserve like any other, and a try frame opened during start-up could handle it. Only the raising check and the two missing-error checks truly require quitting. So I drop starting from that condition and update the comment to say the cutoff is "before start-up has made the errors".

A no-memory error that nothing catches during start-up must still end as 94, not as a printed uncaught error with exit -2. That rule belongs where uncaught errors end. In throw_error I send both bottom-of-stack paths through one helper. It checks memory::starting and compares the error's category and index with err::internal::no_memory. Tests should cover three cases: a caught refusal at start-up carries on, an uncaught one quits with 94, and other uncaught errors still exit with -2.